The rich view cannot show tables. Content that a card arranges in rows and columns arrives as one flat run of paragraphs, so the cells no longer line up. A picture that is itself a hot link can only be added as a plain control, and such a control is neither numbered among the hot links nor does it react to hovering or clicking. There is also no way to restyle the paragraph just appended, for example to make it a non-wrapping line. The view should lay out tables as grids, treat picture links as links, and let callers restyle the last paragraph.

Today every appended item carries style, tag and paragraph information, and a control also its widget and whether it is centred. Nothing records where an item sits in a grid, so the line builder can only flow items top to bottom. Controls are recognised in several places by StyleNo == rvsComponent together with a non-null Gr. That check appears in Clear when the widgets are disposed of and in LayoutFor when the widest control is measured, while m_controlSegments is collected by StyleNo == rvsComponent alone. A picture link has to be a hotspot style so the layout numbers it as a jump, and that conflicts with the rvsComponent test.

For cells I want the view to remember the current cell (table, row, column) in a member, an item info named m_cell, and stamp it on every appended item in both AppendItem and AppendControl. That state is sticky. A caller sets the cell once, appends however many runs and controls the cell holds, then moves on, and table 0 ends the table. The other choice would be a separate table object built by the caller. That would need a second item kind all through layout and selection, while three plain fields on TRVItemInfo let the line builder group consecutive items by table and row. Clear has to reset m_cell too, or a view that is refilled would put its first items into a stale cell.

For picture links the simplest route is to append a normal centred control and then change its StyleNo to rvsHotspot. That makes the layout count it as a jump. The widget itself is made transparent to mouse events so that hover and clicks reach the viewport's jump handling and the widget does not swallow them. Because its style is no longer rvsComponent, every place that identified controls by style has to test Gr alone: the deleteLater pass in Clear, the widest-control measure, and the collection of control segments. Otherwise hot pictures would leak, be hidden, or not be positioned. Text items probably never set Gr, but that is worth a quick check.

SetLastParagraphStyle walks back from the end of the list. It sets ParaNo on each item and stops at the first item whose SameAsPrev is false, which is the item that opened the paragraph. An empty list is simply a no-op. It is a cheap way to let a caller mark a line as NoWrap after the fact.

Non-wrapping lines can run past the text width, so DocumentWidth should take the layout's ContentRight into account and not only m_textWidth plus the margins. Otherwise the horizontal scroll range would cut them off.

Tests belong mostly to the line builder. They should cover columns at their natural widths with the cell gap between them, narrowing and wrapping when the columns don't fit, short rows, two tables back to back, text after a table that starts below it, a link inside a cell that is still numbered with the correct left and top, and NoWrap lines that run past the width.